Several short functions in this file are written as one-liners, with the body on the same line as the signature. Examples are IsProcessRunning, EnablePrivilege, EnableDebugPrivilege, EnableShutdownPrivilege and OpenFolderInExplorer. The rest of the code uses multi-line bodies, so these stand out. They should follow that layout so the style is consistent and later diffs stay readable. Behaviour must not change.

Each of these methods is a single statement. TSysFunc::IsProcessRunning returns LastMatchingId for the name. EnablePrivilege returns true and ignores its arguments. EnableDebugPrivilege and EnableShutdownPrivilege call EnablePrivilege with "SeDebugPrivilege" and "SeShutdownPrivilege". OpenFolderInExplorer forwards to Platform::OpenFolder. Putting those bodies on their own lines is purely a matter of layout. Neighbouring functions such as FindProcessId and PowerOff already use multi-line bodies, so these one-liners are the odd ones out. The likely cause is a formatter setting that lets short functions collapse onto one line.

I'm only re-breaking lines and leaving every token as it is. The same mismatch exists in the platform file: OpenFolder, PowerOff, TrimMemory, IsOwnProcess, and a single-line loop in SpawnProcess. I'll fix those in the same pass, and also rewrap the long QDBusMessage call in RealPowerOff. The formatter config probably needs a look too, so that it stops producing these one-liners. No new test is needed. The existing build and tests should pass unchanged, because nothing observable changes.